The USB custom HID class source doesn't match the layout the rest of the firmware is moving to. It uses same-line opening braces, writes pointers as `const uint8_t *p`, packs whole functions and long initializers onto single lines, and runs some lines past the project's width limit. Its headers and neighbouring sources share the same habits. I want it restyled to the common layout so diffs stay readable and an automatic formatter stops flagging it. Nothing about how the device enumerates or answers requests may change.

The class file is correct as it stands. CustomHID_Data_Setup picks a copy routine for GET_DESCRIPTOR on a standard interface request at index 0, choosing between the report descriptor and the HID descriptor. It picks CustomHID_GetProtocolValue for a class GET_PROTOCOL, and returns USB_UNSUPPORT when nothing matches. The problem is purely how the code is written. Braces open on the same line as `if`, `else` and the enum. Pointer return types are spelled with the star against the name. The four descriptor getters and CustomHID_SetDeviceAddress each sit on one line. User_Standard_Requests packs nine hooks onto two lines, and the kHid initializer and the GET_DESCRIPTOR condition run too wide.

The rest of the firmware has the same habits. The HID class header, the shared USB core header with its UsbResult, UsbDescriptor, UsbCopyRoutine and UsbDeviceProperty types, the sound playback source and the servo transfer source all use them. So this is one restyle pass across those files rather than a fix to one function. If I restyle only this file, the prototypes in its header would still read `const uint8_t *` while the definitions read `const uint8_t*`. That mismatch is harmless to the compiler but exactly the inconsistency I'm trying to remove.

The target layout is as follows:
- Braces go on their own line for functions, control blocks, enums and struct typedefs.
- The star binds to the type.
- Every function body gets its own lines, even one-statement getters.
- Long argument lists and conditions wrap, with the continuation aligned under the opening parenthesis or indented under the operator.

I am deliberately not touching names, argument order or expressions. For example, `sizeof kStrings / sizeof kStrings[0]` stays exactly as written, and I won't fold the repeated `usb_info.value >> 8` into a local. Mixing any semantic cleanup into a whitespace pass would make review much harder.

The one place that needs care is User_Standard_Requests. It is a positional initializer of the hooks struct, so its meaning depends entirely on order. CustomHID_SetConfiguration must stay second and CustomHID_SetDeviceAddress ninth, with NOP_Process filling the rest, and the trailing comma should stay. Splitting it one entry per line actually helps a reader count positions against the struct's member order. Similarly, the wrapped GET_DESCRIPTOR condition must keep its grouping: the masked request type compared to standard_interface, ANDed with the request check and the index check. I'll indent the `== standard_interface` continuation so the precedence is still obvious.

The short enum holding kMaxPacket and kInterrupts becomes a multi-line block with the same values. The empty bodies of CustomHID_Status_In and CustomHID_Status_Out can probably stay on one line, since they carry no statements. I'll check that the rest of the project treats empty functions the same way.

For verification, the build should produce identical object code for every touched file, since only whitespace and token placement move. Comparing the compiled objects or the final image before and after is the most direct check. Beyond that, a quick enumeration on hardware should still serve the device, config, report, HID and string descriptors. It should still answer GET_PROTOCOL with one byte and reject out-of-range string indices with NULL. Any difference there means something other than formatting slipped in.